The inertial settings dialog reads every count from the controller, such as sensors, transceivers, bodies, wakeup modes and radio channels, through its own private helper with its own range check. The add-sensor dialog does the same job with separate ad hoc checks. The two can drift apart on what counts as a valid count. Every count read in these dialogs should follow one shared rule for validity and failure.

Right now InertialSettingsDlg::getCount wraps getNumber and then applies GyroText::isCountInRange against GyroText::MaxWireNumber, returning a bool. AddInertialSensorDlg calls getNumber directly. Sometimes it adds isCountInRange with the default limit, and for number_of_transceivers it does no range check at all. is_valid_body_reference uses plain getNumber with no range check. So the same controller query is validated differently depending on which dialog asks. I'll delete the member getCount and use the shared getCount from controllercount.h. That one takes the ioManager, an output pointer, CountLimit::Numbered, and a printf-style parameter string, and returns 0 on success. I could keep the member as a thin forwarder, but that would keep two names for one rule, so I won't.

Every call site has to flip its test from `!getCount(...)` to `!= 0`, or to `== 0` where success is tested. Dynamic parameters, such as the transceiver id and the body type, now go in as `%s` with toLatin1().constData(). I still need to check that the ids are plain ASCII and contain no `%`. In is_valid_body_reference the return value is ignored. That relies on the shared getCount leaving n at 0 when it fails, which I should confirm. scan_channels switches to countInRange with CountLimit::Numbered. A test should show that an out-of-range count reports the error and falls back, for example 0 bodies, 40 for max bodies, or no channel marked.